What the catalogue knows about one distribution parameter is spread over several parallel places. Its name, hint and listed bounds sit in one row struct. Where the kind's functions answer truly lives in a separate per-kind struct with bound arrays. Whether its estimate costs a degree of freedom is a bitmask, and whether it must be whole is a switch on three kinds. Adding or changing a kind means keeping all of these in step by index, and they can drift apart. I want each parameter described in one place. Validation messages, served checks, freedom counts and the public tables must behave as they do now.

Today the served check works from `TServed`, found as `family.sound.served`. It holds arrays `lower[]` and `upper[]` indexed by parameter, one `closed` flag and one `whole` flag for the whole kind, and a `consistent` callback with its `rule` text. `ServedParam` takes that struct plus an index. `Served` takes it plus a count. `DistParamRefusal` reads names from `family.row.paramNames` and bounds from the served arrays. `DistFreedomUsed` tests bit `i` of `costNoFreedom`. In another file, `DistParamValid` decides wholeness with a switch over Chi2, Student and F. So one parameter's facts live in four places tied only by position.

My plan is to give each family an array of per-parameter records, `TParam`. Each record carries its name, hint, listed `TBounds`, an optional served `TBounds`, `whole`, and which support end it is, if any. The cross-parameter rule moves to `family.tie`, with `holds` and `rule`. `ServedParam` then needs only the parameter and the value. It reads `ServedBounds(param)`, which returns the served bounds where they are given and the listed ones otherwise. `Served` walks `ParamsOf(family)` and asks `tie.holds` at the end. The freedom count asks `CostsFreedom(param)` in place of the bitmask. I prefer this to keeping the arrays and adding more per-kind flags. `closed` and `whole` really belong to a parameter: degrees of freedom are whole and closed, while the location and scale of the same kind are not. The data structure should say so.

The support-end marker replaces the implicit knowledge behind the bitmask: the uniform's min and max and the Pareto minimum are estimated by the sample's extremes. `SupportEndParam` returns the index of the parameter at a given end, or -1, so callers can ask for it by meaning rather than by position. Whether `CostsFreedom` derives from `whole` and `end` is how I mean to define it, and I should check it reproduces every old `costNoFreedom` bit. `NothingToEstimate` goes away from this file. Any estimator slot still pointing at it needs a look. The chart callback is renamed to `chart`, so `ChartRange` follows.

Edge cases matter here. The comparisons must stay written so that a NaN is inside nothing, in both the closed and open forms. A whole parameter is still truncated before the bound test. `DistParamRefusal` keeps its whole-number message and still applies the tie rule only when the index is the last parameter. Its bounds now come through `ServedBounds`, so a parameter without its own served bounds must refuse exactly where the listed bounds do.

Other code has to follow. The grouped-fit file changes to calling `Served(family, params)`. It also changes to reading `ServedBounds(...).lower >= 0` to choose log coordinates. The table builder now fills the slots past a kind's parameters with a supplied `none`: "" for hints and 0.0 for bounds. That keeps the fourth bounds slot at 0, as the old row comment described. `DistParamName`, `CheckKindAndParams` and `DistParamValid` read the new records, and the last must still demand a whole value for Chi2, Student and F.

Tests should pin down several things for every kind. `DistParamLower` and `DistParamUpper`, including the trailing slot, must be unchanged. `DistParamHints` must give "" past the last parameter. `DistFreedomUsed` must give the same counts for every `which`. Refusal texts must be unchanged for values below, above and between bounds, for NaN, and for non-whole degrees of freedom. The uniform's min ≥ max must still give the rule message. `SupportEndParam` must find the uniform's ends and the Pareto minimum, and return -1 elsewhere.